The date field accepts dates whose year lies outside what the popup calendar offers. A typo such as "01/01/0202", or a year like 1850 or 2150, is taken as a valid date. It then moves the calendar, and its year selector, to a year the selector cannot show. The calendar only covers 1901 to 2099, so such a year should count as no date at all, just like "ab/03/2024".

Typing it should leave the calendar on its current date. Leaving the field should restore that date. Setting one by program should change nothing and fire no change event. This keeps the field, the grid and the selectors in agreement.

Today the date picker's IsValidDate probably checks only the shape of the text and whether the day and month exist. Any four-digit year that parses goes through. From there SetCalendar, or the path taken while typing, hands the date to the popup calendar, which moves its grid and year selector. The year selector only offers 1901 to 2099, so a year like 0202 leaves the selector and the grid disagreeing. I want the year range to be one more impossibility, handled on exactly the same path as an unreadable date. The existing behaviour for "ab/03/2024" already does what is wanted: it keeps the calendar where it was, and leaving the field restores the calendar's date.

I could clamp the year to the range instead, but that silently turns a typo into some other real date, which is worse than refusing it. Refusing it only in the field is not enough either. SetDate called by a form with EncodeDate(202, 1, 1) must also be ignored, with no change notification. The calendar itself should probably guard too, so that arrow keys and clicks on the December 1900 cells in the grid stop at the edges. The bounds are inclusive: 01/01/1901 and 31/12/2099 are valid, while 31/12/1900 and 01/01/2100 are not.

The test should check IsValidDate on both sides of each bound, including a three-digit year written with a leading zero. It should then open the popup, type 01/01/0202, 01/01/1850 and 01/01/2150 into the emptied field, and check that GetStrDate stays 05/03/2024 and the year selector stays on 2024. Moving focus to another field should restore the text to 05/03/2024. Finally, a SetDate by program to year 202 should leave the date unchanged, with the change counter reset beforehand and still at zero.